Saving settings to the ini file mishandles three setups. It replaces a symlinked settings file with a plain file. It overwrites a settings file that an administrator made read-only. It fails when the folder is locked but the file itself is writable. Saving should respect all three.

WriteSettings builds the text, encodes it as UTF-16 and writes it to a sibling file named like the target with ".new" appended. It then renames that file over the target. The rename causes all three problems. On POSIX a rename swaps the directory entry, so a symlink pointing at a shared Tarmix.ini is replaced by a regular file. A file marked read-only is overwritten anyway, because only the folder's permissions count. And when the folder is not writable but the file is, the temporary file cannot be created, so the save fails.

I don't want to patch each case inside WriteSettings. I'll call WriteFileSafely from platform/safe_file.h and map its ok() to the existing 0/1 return. I still need to check that it refuses read-only targets, writes through symlinks, falls back to writing in place when nothing can be created beside the file, and leaves no stray files. The <system_error> include is no longer needed. The old test relied on a ".new" directory blocking the save, so it has to be replaced. The new test should pin down five things: a read-only file stays unchanged and the call returns 1; a symlink survives the save with its target updated; a read-only folder still gets its file written; the folder holds nothing but the file afterwards; and a missing folder still returns 1.